F11 should show the game on the whole screen. Its content should be enlarged by the largest whole-number factor that fits and centred on black. Each picture and line of text should be drawn sharply for the pixels it covers, not blown up from the small window. A 1920 x 1080 screen at 100 % should look like the window at 200 %. Pressing F11 again should put the window back exactly where and how it was. This matters on large screens, where the fixed-size window is small. The behaviour needs a test across screens of different sizes and scalings.

The window tests place the game with showOn, which takes only a pixel ratio. It finds the screen by the ratio's position in Ratios, so the six test screens line up with 1.0, 1.25, 1.5, 1.75, 2.0 and 3.0. That cannot reach the screens the fullscreen test needs. Those are a plain 1920 x 1080 screen, a 3840 x 2160 screen, and a 3840 x 2160 screen scaled to 2. They come after the six, and two of them share the same size with different ratios. I give showOn an optional QScreen. When one is passed it is used directly, and otherwise the ratio lookup works as before. No existing caller has to change, and the new test finds its screen by name in QGuiApplication::screens().

The test is data-driven on the screen name, the whole scale expected, and the ratio the field should be rendered at. On the HD screen the scale is 2 and the field ratio 2.0. On the 4K screen at 100 % it is 4 and 4.0. On the 4K screen at 200 % the scale is 2, but the field ratio is still 4.0, because the scale multiplies the screen's own device pixel ratio. Checking game.field().image().devicePixelRatio() against that figure shows the sprites were redrawn for the real pixel density rather than stretched.

For the picture itself, I grab the 1x window first. Then I move the game to the chosen screen, record its geometry, and toggle fullscreen. I wait with QTRY_COMPARE until the geometry equals the screen's, since the window manager applies fullscreen asynchronously. The content rectangle is 640 x 456 times the scale, centred. It is computed in device pixels: the offset is the leftover logical space times ratio/2, and the size is multiplied by the ratio. Everything outside it must be black. I check that by painting the content area black on a copy, with its pixel ratio set to 1 so the rectangle is in screen pixels, and comparing it to an all-black image. Inside, the picture must differ from the 1x grab smooth-scaled up by an RMSE above 0.02. A plain magnification would pass a size check, so this catches it.

Toggling back must restore the recorded geometry. When scale times ratio is exactly 2, the fullscreen content should match the ordinary window shown at 200 % to within 0.01 RMSE. That pins down that fullscreen reuses the same drawing rather than an approximation. The 4x cases have no such counterpart among the six screens, so they skip this check. I log both RMSE figures with qInfo so a failure shows how far off it was.

The test depends on the game window gaining a toggle it can call directly. It also depends on the content being drawn scaled into a fullscreen view and on the field accepting a whole scale. Those are in the window class. The test should set GameState to AfterRun so the field shows a settled picture while it runs.